The LED bar indicator and the seven-segment digit group both repaint their whole area whenever their position or value changes. On a live dashboard that updates many times a second, this is wasteful and makes fast meters cost more than they should. When the position moves, only the LEDs whose light actually changes should be repainted. When the value changes, only the digit cells whose digit or point changed should be repainted. A change that leaves the picture the same should repaint nothing. Every frame must still look exactly like a full repaint, whatever the zones, spacing, colours, transparency or size are.

Today a SetPosition on TKvIndicator or a SetValue on TKvDigitGroup probably just invalidates the whole control, so each tick costs a full paint of every LED or every cell. The live-frame tests already check this kind of narrowing for other controls, such as the percent pie that repaints only its swept sector, using a PaintRegions event filter. I want the same guarantee for these two controls, and the same strictness about pixels.

For the indicator, what is lit depends only on which LED is the last lit one. That comes from mapping the position onto the LED count, which the test reaches through PercentToValue(position, 10). So the dirty area is the span of LEDs between the old and new last-lit index, as whole LED columns across the full height. With ten LEDs 20 wide, 2 apart, starting at x = 1, that span starts at x = a*22+1 and is (b−a)*22−2 wide. If the index does not change, nothing gets invalidated, and no paint event should be recorded. The test checks this by picking 21 or 20, depending on whether they map to the same LED, so it does not rely on rounding it can't see.

For the digit group, I compare the rendered text cell by cell. Only cells whose digit or decimal point differ are invalidated, each as a full cell column. Going from 1.250 to 1.375 touches the last three 30-wide cells, x 30 to 120. Going to 2.375 touches only the first. A value like 2.3751 that rounds to the same digits paints nothing. There is one edge I must treat carefully. When cells are so narrow that slanted segments spill into the neighbouring cell, a per-cell rectangle would leave stale pixels. There I fall back to a whole-control repaint. Overlapping LEDs from negative spacing raise the same risk for the indicator.

Partial repaint is only right if the narrowed region paints pixels identical to what a full paint would give. So the test I add compares pixels, not just regions. I show the control on a panel-coloured form and grab after each frame. Then I force repaint() and grab again, and the two must match. I do this both before and after each setting change: zones, zone style, LED count, spacing, overlapping spacing, range, background, transparency and size for the indicator; lit colour, active-only, leading zero, digit count, decimals, background, an odd width and narrow cells for the digit group. The digit group runs both transparent and opaque. Finally I build a fresh control with the same setup, change and last frame, and require the same pixels. This catches a settings change that forgets to invalidate, or cached per-LED or per-cell state that goes stale. Running those frames in a shared template keeps the two suites symmetric. I stop a frame loop early once a failure is recorded, so the output stays readable.

The frame sequences matter. Jumps to 0 and 100 cover the ends. Adjacent values like 45 and 46 cover the no-op or single-step case. For digits, values like 9.875 to 10.0 and 12.5 change how many cells are significant, which exercises leading-zero handling when blank cells are enabled.

One smaller adjustment is in the existing Probe helper. It reads rows straight from Image()->ScanLine(y). If painting moves toward region-limited frames, the scope's own frame row accessor is the better source, so I switch ImageRow to FrameRow(y). I include KvSysUtils.h for PercentToValue, which the indicator test uses. The controls' own invalidation code still has to be written to match what these tests require.